The watch-latency tool only measures square rectangular mazes. Its second argument is a side length, and it always opens a side×side maze from a fixed seed. The window can now show mazes of other shapes, such as hexagons and circles, and they can be watched being built and searched. So we need to measure how long the window keeps events waiting while it animates those mazes too. I want to pass a maze code in place of the side and have the tool watch that maze. The report should name the maze measured. An argument that is neither a side nor a code should be rejected with a clear message.

Today main reads argv[1] as the search way and argv[2] through std::atoi as the side, defaulting to 101. It then calls form.OpenMaze(kSeed, {side, side}). The summary line prints the size as "%dx%d" of side. Nothing lets it open a shaped maze, though Form1 has OpenRecipe, which takes a recipe and returns an optional problem string. That path is the one the window itself uses for codes, so driving it here measures the same thing a user would watch.

To tell the two meanings of argv[2] apart, I rely on atoi giving 0 for something that isn't a leading number. If argv[2] is given and side is 0, I try tolvane::ReadRecipeCode and take its recipe. If side is not positive and no recipe came out, I print "neither a side nor a maze code" to stderr and return 2. This also rejects a negative side, which previously would have been handed straight to OpenMaze. A code that starts with digits would be read as a side, which is probably acceptable since codes presumably begin otherwise, but that needs a look. When OpenRecipe reports a problem, I print it and return 2 as well, rather than timing an empty window.

The rest of the run, which speeds the pace to 1 ms and posts events, is unchanged. The final printf needs a maze label: the code text itself when a code was used, otherwise the familiar "NxN". That means building a std::string and including <string>. I also update the usage comment. The window tests covering shapes exercise the build and search on a circle and a hexagon. This tool is a measurement, so the check is simply that both argument forms run and report.